The transaction test sources don't match the project's formatting style. Some lines run past the column limit, and several QTest::addRow data rows are wrapped in ways the formatter would not choose. That includes the lookup accounts list and a few search and row-presentation cases in this file. Running the formatter over the tests therefore produces noisy rewrites, which hides real changes in review. I want these tests laid out the way the formatter lays them out, with no change to test data, expectations or behaviour, so later edits to them show up as clean, meaningful diffs.

In this file, `lookups()` builds its two-account `QList<Account>` with both `Account::fromJson` calls packed onto lines that start after the declaration. The first of them runs past the column limit. Two rows in the search data table, "capitals find lower case" and "description or category", break the `<<` chain after the first few operands and hang the rest under the first `<<`. The "income with a plus" row in the presentation table does the opposite: it breaks right after `addRow(...)`, even though the formatter would keep the first operand on that line and align the continuation under the first `<<`. None of this is wrong at runtime. It is layout that the formatter would rewrite, so the file is not stable under formatting.

The fix is to write each of these spots in the form the formatter itself produces. The accounts list opens its brace on the declaration line and puts each `fromJson` call on its own indented line. The two search rows start a new line with the whole `<<` chain, matching the neighbouring rows that already look that way. The income row keeps the record on the `addRow` line and aligns its continuation. I considered hand-tuning the layout to look nicer, but that would just be rewritten on the next formatting run. Accepting the formatter's choice is the only layout that stays put.

I have to be careful that nothing except whitespace and line breaks moves. The Greek literals such as "ΛΑΪΚΉ", "μισθ", "Εθνική" and "Μισθός" must stay byte-for-byte the same, and so must every `qint64` total, the `QStringList` group strings and the icon names. The order of operands in each `<<` chain must not change, because QTest binds them to columns by position. A reorder would silently shift data into the wrong column. The helper tests for forms, the fixture header and the screen tests get the same reformatting. A few of those carry small real edits next to it, such as an assertion on the empty-state message and a `QCOMPARE` on destination visibility. Those belong to their own files, and this one stays purely cosmetic.

No new test is needed here. The check is that the existing data-driven cases still run with the same rows and expectations. Running the formatter over the file afterwards should then leave it unchanged.